The settings code works through static calls and a global config-file name. It reads and writes preferences without knowing which write locations the run actually resolved. The command-line converter reports "No profile is chosen in …" using that global path. It also reads the simultaneous-jobs setting through the same static path. It should instead use the settings that belong to the locations it just decided on. The dialog should also stop having its profile-choice write happen deep inside the job list. Everything that reads or writes settings should go through one settings object tied to the chosen locations.

Today `CTovelCli::Run` resolves a `WriteLocations` and calls `Settings::ReadStartup(where)`. After that it goes back to statics: `Settings::ReadSimultaneous()` for the default job count, and `g_strConfigFile` in `chooseProfile`'s error message. `ProfileCatalogue::Scan` gets only `profiles` and `where`. So the CLI depends on `ReadStartup` having filled globals correctly. The message could name a config file other than the one these locations imply, and nothing ties later reads to the run's locations.

I want to build one `Settings` value from `where` and call `ReadStartup()` on it. I then pass it wherever settings are needed: to `ProfileCatalogue::Scan`, to `chooseProfile` (which uses `settings.configFile()` in its message), and to the `setJobs` fallback via `settings.ReadSimultaneous()`. Passing a reference is better than stashing the locations in another global. A global would keep the hidden coupling that is the actual problem. The GUI dialog gets the same treatment: it holds an `m_settings` built from `m_where` and uses it for startup, keep-going, output and simultaneous reads, and preferences.

The profile-choice write currently lives in `CJobList::OnProfileChanged`, which has no settings object. I'd move it to the dialog's combo-box handler, which now owns `m_settings`, and drop the `Settings.h` include from the job list. Calls like `Settings::WindowTitle()` probably remain static and need a look. `answerAtOnce` still takes `where` and doesn't need settings. A test should check that the "No profile is chosen in …" message names the config file of the resolved locations. It should also check that a run without `--jobs` takes its job count from those same settings.